Callers cannot ask which fixed-point value a double turns into at a given scale without encoding it into a buffer. They need this to tell whether two numbers would be sent as the same value, and the answer must match the encoder exactly.

Right now EncodeValue computes the fixed-point step count inline as RoundHalfAway(x * ScaleFactor(scale)). It then clamps that count against the field range and writes the bytes. That rounding step is exactly what decides whether two doubles collapse to the same wire value. Other code that wants the same answer would have to copy the expression, and a copy can drift from the encoder. So I want to pull the expression out into a public FixedPointSteps(x, scale), declare it in the header, and have EncodeValue call it. That keeps one definition. I am not exposing something like FieldRange, because the point is the value before the field's range is applied. Clamping would make different out-of-range numbers look equal.

The function has no size argument and does no NaN handling. A NaN input just passes through the arithmetic, and EncodeValue still checks isnan first. The callers that need this probably still need a look. A test should confirm that half-way values round away from zero in both directions and that different scales give the expected steps. It should also check that two inputs give equal steps exactly when EncodeValue writes identical bytes, for values inside the field range.